The helper test suites each carry their own copy of a self-deleting temporary folder fixture, with the same behaviour but defined separately. The tests should rely on one shared fixture under one consistent name, so fixes and behaviour stay in one place.

Today the helper testing header defines its own inline `scratch_folder`. It makes a randomly named folder under the system temp directory with a "corvanta_helper_" prefix, deletes it with `remove_all` while ignoring errors, and cannot be copied. The video tests have their own `scratch_folder` as well. The copies can drift apart. I want the helper header to drop its class, include the shared `testing/fixtures/temp_folder.h`, and pull in `testing::temp_folder` with a using declaration. Then every test that names the fixture takes the new name: command-line, parent-process, logger and settings, null-renderer, video saver, and the fixture member.

Keeping a `scratch_folder` alias would be less churn, but then two names would mean one thing. The code in this file only uses `path()`, which the shared type still provides. The folder-name prefix may change, so I need to check that no test depends on it. A test should still show that the folder exists, can serve as HOME, and is gone after destruction.